The watermark dialog test file has picked up some clutter. The last few tests sit in their own repeated pairs of closing and reopening `korvex::ui` and anonymous namespace blocks, instead of living in the one namespace the rest of the file uses. The PNG/unreadable-image test has a stray assertion that checks nothing about the dialog. The file also calls `std::fopen` without including its C header directly. I want the file tidied so it reads as one coherent test suite, with no change to what the tests verify.

The file now closes `namespace {` and `namespace korvex::ui` after the cancel/help test, then reopens both for the end-of-source pause test. It closes and reopens them again before the rotated-source test. The final closers come after the anamorphic test. This compiles, because anonymous namespaces in one translation unit merge. But it reads as if the tests were glued on later, and it hints at a scoping difference that does not exist. I'll drop the intermediate close/reopen pairs so every test sits inside the single outer pair. I'll also put a blank line before the final closing braces so the end of the file matches the style elsewhere.

In the test that writes `broken.png`, `ASSERT_TRUE(QImage().isNull())` only restates that a default-constructed QImage is null. It tests Qt, not the dialog, and has nothing to do with the broken file written just after it, so it goes. That block uses `std::FILE` and `std::fopen`, which today probably arrive only through some other include. I'll add `<cstdio>` in the sorted standard-header group between `<cmath>` and `<functional>` so the file doesn't depend on that by accident.

No test changes behaviour. Fixture helpers such as `AddJob`, `Open` and `Row` stay reachable because everything stays inside `korvex::ui`. Once this is done, the suite should build and every test should still pass. The unreadable-image test should still assert on the broken file as before, with only the redundant check gone.